The EQ response graph draws a curve from whatever frequency byte a band has stored, even a value that no band can legally hold, such as 0, 122, or 200 on a Lo-Shelf. Such bands should draw flat. The graph and the typed-entry limits should also follow the same per-type frequency rules, so they cannot drift apart.

Right now `TypedEqFrequency` hard-codes the per-type frequency bounds. A Hi-Shelf gets 1–110, a Lo-Shelf gets 12–121, and everything else gets 1–121, all against `TableFrequency`. `ComputeEqSection` knows none of this. It feeds `band.frequency` straight into `FrequencyValue`, so an impossible stored byte still produces a response, and the table lookup may be running off its range. The bounds knowledge sits in the typed-entry code, and per its comment in the pages, but not in the graph code, which is the root of the mismatch.

I'll move the per-type field rules into one shared core header. `TypedEqFrequency` will just ask it for the frequency field's entry args. The response code will pass the stored band through a display normaliser before computing, and I'll rename the parameter to `stored` to make that distinction clear. Re-checking bounds inside the graph code would only duplicate the rules a second time.

The existing flat-response test should gain peaking bands at 0 and 122 and a Lo-Shelf band at 200, all with non-zero gain 48. Each must still come out exactly flat. Other users of the raw frequency byte probably deserve a look too.